Sorting a series by a value list exchanges points pair by pair, and every exchange notifies the series' dependents, so one sort can set off many notifications and handler calls. Separately, a pie's "other" slice exists only in the drawn points. A mark handler, value text or click handed its index reads past the held lists and gets nothing valid. Sorting should move all points at once with a single notification, and the other slice should read back as it was drawn.

Today SortByOrder runs SortWithCallbacks and calls the owner's SwapPoints for each exchange. Each swap tells dependents, whose handlers can free the series and the list mid-sort, so the code has to keep checking change.Gone(). I'll instead compute a permutation once with std::stable_sort over indices, which also keeps equal values in their order. I'll then apply it through a new virtual ReorderPoints. It permutes every value list of held length, the colours and the labels inside one TPointsChange, then notifies dependents once. Subclasses that keep index-based data need overrides. Gantt must renumber its next-task links through the inverse permutation, after checking it still exists. Pie needs one too.

For the other slice, I'll add a virtual DrawnOnlyPoint (false by default; pie answers for its other index at HeldPointCount()) and DrawnBeyondHeld. Value lookups past FCount, PointLabel and StoredPointColor can then use the drawn copy. Tests should check that the sorted order is stable, that one sort sends exactly one notification, that Gantt links follow the moved points, and that the other slice's value, label and colour match what was drawn.